PNG loading should hand back every valid PNG the same way: 8-bit RGBA, rows top to bottom, colours exactly as stored in the file. A gAMA chunk must not alter them. For 16-bit samples the high byte is kept rather than rounded. Greyscale pictures with a transparent grey key must show that key as clear. Interlaced files must decode fully.

When a file cannot be decoded, the load should say why in its single message, including the decoder's own reason. The decoder should print nothing else, and the target pixels should end up empty.

Right now `decodePng` checks the header, then calls `FreeImage_Load` with `PNG_IGNOREGAMMA`. If the result is not a 32-bit `FIT_BITMAP`, it calls `FreeImage_ConvertTo32Bits`. It then copies every row by hand, flipping the bottom-up order and reading channels through the `FI_RGBA_*` indices. Each case we care about depends on how FreeImage's conversion treats that colour type: 16-bit samples, packed grey with a tRNS key, and interlacing. I can't pin those down without reading FreeImage, so I would rather own the decode directly.

On failure the message is only "cannot decode the picture", with no reason attached. Also, `pixels` is left however it was before the call.

I'll use libpng directly and ask for exactly the output I want. `png_set_expand` turns palette, packed grey and tRNS into full samples with alpha. `png_set_strip_16` keeps the high byte. `png_set_gray_to_rgb` and `png_set_add_alpha` with 0xff after the colour make everything four channels. `png_set_interlace_handling` lets `png_read_image` assemble Adam7 passes. I never call `png_set_gamma`, so a gAMA chunk has no effect. After `png_read_update_info`, I check that rowbytes equals width times 4. If it doesn't, that is an error rather than a silent overrun.

The row pointers point straight into the `ofPixels` buffer. That avoids a second full-size copy, and rows already come top to bottom, so no flip is needed.

The awkward part is libpng's error model, which uses setjmp/longjmp. Jumping over C++ destructors is undefined. I'll therefore keep the frame that calls `setjmp` free of objects that need destroying. The file handle, the png and info structs, the row vector and a fixed error buffer all live in a `PngRead` owned by the caller, and its destructor releases them.

The error callback copies libpng's message into that `char` array with `snprintf`, so nothing is allocated on the way to `png_longjmp`. The warning callback does nothing, so a bad file reports itself only through the one line its load prints.

`pixels.allocate` and `rows.resize` can throw `bad_alloc` inside the setjmp frame. Letting that propagate normally is fine, so `decodePng` catches it and reports "out of memory". A failed `png_create_read_struct` or `png_create_info_struct` gets the same message.

All failure paths go through one lambda, which clears `pixels` and sets `why`. A decode error's reason then reads "cannot decode the picture (" plus libpng's text plus ")".

The header is already checked against `kMaxSide`, but the file could change between that check and the read. Setting `png_set_user_limits` with the same bound makes libpng enforce it too. Width and height come from libpng as unsigned values. Products are formed in `size_t` before multiplying, to keep the pointer arithmetic from wrapping.

Beyond this file, the build has to link libpng in place of FreeImage, and that still needs a look. The test helper that writes raw PNGs needs two new options: a grey tRNS key and Adam7 output, which means writing every row once per pass.

The tests should pin down the following. 16-bit RGB and grey keep the high byte, so 0x12ff reads as 0x12. 4-bit grey with key 5 comes out as 85 with alpha 0, next to 170 fully opaque. An interlaced picture is odd-sized and big enough that every pass holds pixels and the last ones are short. The existing gamma case should still come back untouched.